Key tips in the ribbon work from the keyboard, but nothing on screen shows them. Pressing Alt enters the key-tip mode and typing a tab's letter moves on to that tab's buttons, yet the user cannot see which letter reaches which element. The ribbon should draw each active tip's letters over the element it reaches. After Alt, that means the File button, the tabs, Style and help. After a tab letter, it means that tab's visible buttons, dimmed where a button is disabled. As letters are typed, only the tips that still match should remain. Esc should remove the letters.

Today RibbonKeyTips tracks a level (Off, Top, Tab) and resolves typed letters to elements. The existing test already walks from Alt to the File menu and then into a tab's elements. What is missing is any visual: the mode is invisible, so the feature is practically undiscoverable. Each RibbonButton already carries a KeyTip() string, and the ribbon exposes ApplicationButton(), Tabs(), StyleButton() and Buttons(). That gives me enough to place a letter over every target.

I plan to have the key-tips object publish a list of badges, each holding the tip text, a rectangle in ribbon coordinates and an enabled flag. Those badges get painted by a transparent overlay widget that is a child of the ribbon. The alternative would be to have every button paint its own tip in its paintEvent. I prefer the overlay, because the tabs, the File button and the help button are not all RibbonButtons, and one widget can cover them all with a single painting routine. It also keeps show and hide in one place: the layer is shown when the level leaves Off and hidden when it returns. Exposing the badges and the layer makes the behaviour testable without scraping pixels for letters.

Placement needs care in a few spots. Tab badges should hang just below their tab, so they don't hide its label. That is why the test allows a few pixels of slack downward when it checks positions. Every badge has to stay inside ribbon->rect(), so the ones at the edges need clamping. On a tab, only visible buttons get badges, because the buttons of other tabs are hidden and must not leak in. The test checks this by making sure View's "W" is absent while Home is shown. A disabled button still gets its badge, marked not enabled so it can be drawn dimmed, because the user should see the letter exists but leads nowhere right now. When a prefix such as "S" has been typed, the list shrinks to the tips that start with the typed letters, and the layer has to be updated after each keypress.

Besides the key-tips class, the ribbon has to create and keep the overlay and raise it above its children. It should also resize the overlay with the ribbon. Badges probably need recomputing when the layout changes while tips are on; I'll check whether resize can happen during the mode.

The test should pin down several things. The layer is hidden before Alt and visible after it. The top-level tips come out in order: F, H, V, E, S, A. F, the View tab's V and S each sit over their widgets. After H, the expected Home tips are all there, each badge maps onto a visible button with that tip, and each badge's enabled flag matches its button. Typing S leaves only tips starting with S, which include SD, and that list is shorter than the full Home list. Esc returns the level to Off, hides the layer and empties the badges.

To show that the badges are actually drawn, and not just computed, I can grab the ribbon before the mode starts and again after processEvents. Then I require at least one differing pixel inside each badge rectangle. That needs QImage in the test. It relies on the ribbon's own look being stable between the two grabs. Clicking a cell before the baseline grab helps with that, since the enabled states are already settled.